Once the MP3 music folder fails to play at some music start (say on a first run, when MP3 music is on but no folder is set), the game stops trying MP3 music for the rest of the run. This holds even after the player picks a good folder. When the first track from the new folder ends, the next music start skips the folder and the player's own music stops. A new choice of folder, or switching MP3 music off and back on, should let the folder be tried again.

Right now StartMusic sets mp3FolderFailed when PlayMusicFolder returns false. That flag blocks the MP3 branch on every later start, and nothing clears it during the run. The audio options screen can start the newly chosen folder itself, so the first track plays. After that, the game's own StartMusic, called when a track ends, still sees the flag. The MP3 branch is skipped, so the music never comes back to the player's folder. The flag is there for a good reason: it stops a missing folder (a drive not mounted) from being retried at every start while the setting is kept. So I don't want to drop it. I want it to cover only the settings that failed.

When the start fails, I'll save the folder string and the MP3MUSIC value in failedFolder_ and failedMp3Music_. In Update, which already watches for volume changes each frame, I'll clear the flag when either setting differs from what was saved. Checking there, not in the options screen, catches a change from any source. Turning MP3 music off, or changing its value, also counts, so the player can force a retry. The header comments need updating too. A test should start with a folder that doesn't exist, then choose a real folder holding two short tracks. It should run Update until each track ends, call StartMusic, and check that musicFile still comes from the chosen folder.